A sound backend opens a PulseAudio stream early when a clip is prepared, so the first playback does not have to wait. That only works if the connection is already ready at that moment. If it is still connecting, or if the server goes away and comes back, no stream is opened in advance, and the next first playback is slowed by stream setup. The stream should be opened as soon as the connection becomes ready.

Right now prepare() parses the wave image, works out a format with formatOf, and opens a stream only if there is no stream yet and m_connection->ready() is true. The format is not stored anywhere. If the context is still connecting, nothing happens. When the connection fails, onLost runs closeStreamLocked, and later the reconnect reaches READY again, but nothing reopens the stream. My plan is to keep the wanted format in an optional member, m_prepared, and reopen from it in openPreparedLocked(). I call that from prepare(), once the context state is PA_CONTEXT_READY, and also from a new onReady callback that PulseConnection runs on the loop thread when its state becomes READY. prepare() sets m_prepared even when parsing fails, so an unusable clip clears it.

One problem with the callback is order. PulseConnection connects inside its constructor, so onReady could fire on the loop thread while m_connection is still being assigned. So I split connecting out into start(), which the backend calls in its own constructor body. A test should check that a stream opens after a delayed connect, and again after a server restart.